Checking whether a string lowercases like ASCII is slow on Chinese text: every character is fully decoded and looked up in the Unicode property tables, though none of these characters has letter case. The check should be much cheaper for such text while giving exactly the same answers.

Today `lowersLikeAscii` handles ASCII bytes inline. Every other character goes through `U8_NEXT` and then `isCaseless` and `u_hasBinaryProperty(UCHAR_CHANGES_WHEN_LOWERCASED)`. For Chinese, where nearly every character is three bytes, that is a decode plus a property look-up per character. A three-byte sequence led by E4 through E9 encodes U+4000..U+9FFF. With two continuation bytes after such a lead, the sequence is always well-formed, because the overlong and surrogate special cases sit under the E0 and ED leads. Nothing in that range changes when lowercased, so I can skip three bytes once the lead and continuation-byte masks match. I prefer this to caching look-ups or widening to all CJK ranges: it needs only byte tests and no reasoning about other blocks.

The bound `i + 2 < length` keeps both continuation reads inside the string. A truncated or malformed sequence fails the test and falls through to `U8_NEXT`, which still yields a negative code point, so the function still returns false. Tests should pin down that pure Chinese strings pass, that Chinese mixed with an uppercase non-ASCII letter still fails, and that an E4 lead cut short at the end, or followed by a non-continuation byte, is still rejected. The space check used in trimming probably deserves a similar ASCII shortcut.